A waypoint list that was exported and then edited in a spreadsheet loses every description and symbol when it is imported back: only the name and the position of each line are read, so the points return with empty descriptions and symbols. Names longer than a waypoint can hold are also cut with no word to the user. Import should keep the description and symbol columns when a line has them, and should tell the user how many names, descriptions and symbols were too long and had to be cut. A round trip through a spreadsheet should not quietly throw data away.

Today `ReadPointLine` builds the point from the first three fields only. The name comes from `fields[0]`, has control characters removed and is trimmed. `GPXBits::FixedField` then cuts it to `GPXWaypoint::kTextChars`. Desc and Sym are never set, so they keep whatever `NewWaypointRecord` gives, which is empty as far as the existing tests expect. An exported file has description and symbol as its fourth and fifth columns, so they are lost on the way back in. `FixedField` cuts without reporting anything, so the caller has no way to know that text was lost.

I will put one small lambda inside `ReadPointLine` that reads field k and sets a "was cut" flag. It cleans the text, trims it, compares its length with `kTextChars`, and returns the fixed field. Name, description and symbol all go through it, so the three are handled the same way. Checking `k < fields.size()` lets a bare three-field line still read, with an empty description and symbol. Quoting is already resolved by the field splitter, so a quoted description containing a comma should come through whole. Fields after the fifth stay ignored. `LineRead` gets three flags. `Read` gets three counters, which `ParseImportText` adds to only for Point lines. `Read::cutTexts()` turns the counters into one sentence. It lists only the non-zero kinds, chooses "name" or "names" and "was" or "were" from the counts, and returns an empty string when nothing was cut, so callers can test for that. The header comment needs updating. Whichever import dialog shows the result still needs a look, so that it actually displays this text.

Tests should check that the description and symbol are read, that fields after the symbol are ignored, and that a quoted description with a comma comes through intact. They should also pin the cut counts and the exact sentence for a file mixing long and short texts. The ImportLines expectations for Desc and Sym move from always-empty to per-case values.